The report preview can print and export, but it cannot save the prepared pages for later or open a report that was saved before. Users who want to keep a report exactly as it was generated, and look at it again without rebuilding it from the current data, have no way to do so. The preview's toolbar should offer Save and Open. Saving should start in the documents folder with the report's title as the file name, and ask once before replacing an existing file. Opening should show the saved report in the preview. Both file dialogs should be replaceable in tests.

Today the reports tool hands the preview a single callable, ChooseExportFile, which defaults to ChooseReportFile. That function opens a save dialog in the documents folder, names the file after the report's title, and passes DontConfirmOverwrite so the preview can ask about replacing the file itself. Preview builds a ReportPreview with that one chooser. Tests swap the chooser to avoid real dialogs. Save and Open need two more file dialogs, and tests must be able to replace those too.

I'll add ChooseSaveFile and ChooseOpenFile as public std::function members next to ChooseExportFile, with defaults ChooseSavedReportFile and ChooseReportToOpen. Adding more constructor parameters one by one would get awkward, so ReportPreview will take a single bundle of the three choosers, written as a braced initializer at the call site. ExportTo will then reach its chooser through that bundle, and the new SaveReport and OpenReport will use the other two.

For the save dialog I'm building a QFileDialog instead of calling the static getSaveFileName, because I want setDefaultSuffix(ReportFile::Suffix()). Without it, a name typed without an extension would produce a file the Open filter then hides. I keep DontConfirmOverwrite, as the export dialog does, so SaveReport asks only once when ReportFile::Write reports Exists. Otherwise the user could be asked twice. A cancelled dialog or an empty selection gives an empty string, and SaveReport treats that as "do nothing." The open dialog is a plain getOpenFileName in the documents folder with ReportFile::Filter(). A file that is not a saved report should produce a message from ReportFile::Read, not a crash.

Tests should inject savePath and openPath. They should check that saving writes a file, that saving over an existing file asks, and that declining leaves the old file alone. They should check that reopening a saved report shows pages matching the originals, comparing grabbed images within a small tolerance. Saving the password report as well as the list exercises both preview buttons. I should also confirm the new toolbar actions come before the built-in ones.